When a caller casts a money column and declares the result as money, the value arrives as the raw stored count, a plain number like 13621053400.0. It should come back as a money value read from that stored count, the same way other declared money results do.

Today, in the MoneyTyping test, a query that selects Cast(a.TCP As Integer) and declares the column "x" as money hands back whatever the layer stores. The test only holds that value through toDouble() equal to 13621053400.0. So the declared money column behaves like an ordinary integer, while the windowed Sum over the same column already compares against money(13621160900). The caller's declaration is not honoured. The stored integer should be read as a money count and typed as money, not passed through as a number.

The expectation becomes v[0] == money(13621053400). That pins both the type and the value, and the comment now says the column comes as money read from the stored count. The error number must stay 0 and exactly one value must come back. Whatever code applies declared types to results probably needs a look so that a caller-declared money column over an integer cast is read from its count. The refusal cases earlier in the test should keep refusing.